Placing lesions on a DNA segment is slower than it needs to be. Every draw goes through the global combined generator, and each segment spends one draw per base position on a base type, so the cost grows with segment length even where the base types are not otherwise needed. Placement should become substantially cheaper: draws in the hot loops should be fast, and the base-type draws should cost the same regardless of segment length. The numbers must not change. For any seed, the generator must end up exactly where drawing value by value would have left it.

Today the combined generator lives entirely in the source file. There is a file-local struct holding the xorshift state, the Park–Miller state and a float scale. Helpers step each sequence, and nextCombined is the only way to draw. Lesion placement calls nextCombined for every position and strand draw. drawBaseTypes calls it once per position and compares each value against cumulative thresholds. Each call is out of line and works on a global, so the compiler cannot keep the state in registers across a loop. The base-type pass also does length draws purely to move the sequence forward.

I want two things. The first is a value type for the state that callers can copy out, advance locally and write back. The second is an inline draw on that copy that gives the same value and the same new state as nextCombined. For that to inline, the constants and the two step functions have to move into the header, which I put in a small nested namespace. The scale field never varies, so it becomes a constant and seedCombined stops resetting it.

For skipping many draws, the obvious route is a loop of single draws, and that is the cost I am trying to remove. Both halves of the generator allow a closed-form jump. The xorshift step is linear over GF(2), so n steps form one 32 by 32 bit matrix, built by repeated squaring from the images of the 32 unit vectors. Applying a matrix bit by bit costs 32 conditional XORs. Splitting it into four 256-entry tables, one per byte of the state, turns the jump into four lookups and three XORs. The Park–Miller half moves by multiplying by 16807^n mod (2^31 − 1). That power is computed once, and each jump is then one 64-bit multiply and reduce, which cannot overflow since both operands are below 2^31. Building the jump is expensive, but it is built once per step count. The placement code can probably keep a prepared jump per segment length, so a skip of the base-type draws costs the same for any length.

One edge case matters. A seed that XORs with the Park–Miller mask to one below the modulus gives a state at the modulus itself, which Schrage's method maps to 0 on its first step, after which it stays at 0. The multiplicative jump agrees for n ≥ 1, because anything times the modulus reduces to 0. For n = 0, though, the jump would also give 0 while single stepping leaves the state at the modulus, so a zero-step jump must return without touching the state. Positions, strands and the draw count per rejected pair must stay exactly as before, since results have to be reproducible. Other callers still need a look to confirm nothing else depended on the removed scale field.

The test should seed with several values, including 1, the maximum int32 and the seed that lands on the modulus. For each, it should compare a jump of n steps against n calls of nextCombined, checking the full state for equality. The step counts should include 0, 1, small values, 31, 32 and 33 around the word width, and a few large ones. Jumps should run back to back, so that states already advanced by earlier jumps are covered too.